During a scan, letter-case repair of paths reads a folder's listing from disk every time it resolves a path component. With many files in the same few folders, the same folders are listed again and again. A scan should list each folder at most once and still reach the same decisions. Outside a scan, every call should still see the disk as it is now.

Today match_component opens the folder with opendir on every call. It walks the entries comparing length, then strncasecmp, and prefers an exact spelling over the first case-insensitive match. findPath calls it for each component, so a scan that repairs paths for many missing files rereads the same parent folders many times. I want these listings kept for as long as a scan runs. The tool for that is a scoped memo object: while one lives, a listing is read once and reused. Nesting should only raise a depth count, so an inner memo that ends does not clear the outer one. A folder whose contents change mid-scan can be dropped with folder_memo_forget, and either a trailing slash or none has to name the same entry. Once the last memo ends, lookups read the disk again. The rule that an exact spelling wins over the first folded match must stay.

The test in this file needs to pin all of that down. A file added inside the memo stays unseen until its folder is forgotten. An inner memo ending leaves the outer listing in place. After the memo, listings are fresh. It also checks that folder_names returns nothing for a missing folder and a listing for one that exists. A separate scan test can count folder opens through a hook.